The loopback HTTP server used by transport tests only builds on POSIX systems. It relies on raw int descriptors, poll on a stop pipe, MSG_NOSIGNAL and strncasecmp. Tests should build and run on Windows as well, so the server has to stop depending on POSIX-only socket APIs and types.

Today the server header stores the listening socket as an int set to -1. Stopping works through a two-element pipe: the stop side writes once; readable polls that pipe's read end alongside the socket, while stopping and pause_unless_stopped poll it alone. Pipes cannot be polled with Winsock, and a Windows socket is not an int, so this design cannot be carried over. I plan to use the shared sockets support header, with SocketHandle and kNoSocket for descriptors, poll_sockets, kSendFlags, close_socket and start_sockets.

For stopping I will use an atomic flag that the serving loops check between short polls of about 50 ms. That drops the pipe and the blocking poll with no timeout. The cost is a small shutdown delay, which is fine for tests. The header lookup will move from strncasecmp to a lower-case ASCII comparison. The raw HTTP server needs the same helpers as well. Tests should show that the destructor still returns promptly while a connection is idle, and that header lookups stay case-insensitive.